The test watchdog uses a mutex, a condition variable and a flag just to learn whether the guarded work finished before its time budget ran out. That is a lot of machinery for a one-time "done" signal, and it is easy to get wrong. The watchdog should keep working exactly as it does now, and aborting with the same message on timeout, but with simpler code.

Today Watchdog's thread takes m_lock and calls wait_for on m_cancelled, with a predicate that checks m_done. It aborts with "watchdog: %s did not finish in time" if the budget passes first. The destructor sets m_done under the lock, notifies, and joins. The signal is one-shot and fires once, from the destructor. A std::promise<void> expresses that directly. The thread can own the future, captured by value in its init-capture, and call wait_for(budget). A timeout status means abort. The destructor calls set_value() and joins. Neither side needs a lock, a spurious-wakeup predicate or a separate flag.

Member order still matters. m_done must be constructed before m_thread so that get_future() in the lambda runs on a live promise, so m_thread stays last and I update its comment. The lambda no longer captures this. set_value() is called exactly once, in the destructor, so promise_already_satisfied is not a concern. The test files that use a similar hand-rolled Signal can move to promises the same way. A test should pin down two cases: a watchdog destroyed before its budget does not abort, and one left running past its budget does.